The scoring flag has its own pair of named values in the shared constants header, even though it is only an on/off switch. I want it to use the same general on and off values as the rest of the code, so that these flags read the same everywhere. How kills score and sound must not change.

Today `score_kill` adds the points to `game.score.digit[TENS]` only when `game.scoring_flag == SCORE_ON`, and it plays the hit sound in both cases. `load_assets` starts a game with `SCORE_OFF`. The header comment says 1 shows the banner and 2 counts points. The code only ever compares the flag for equality with these names. So I will delete the two score-specific constants and switch every use to the general on/off names. That covers `score_kill`, the start-up value in `load_assets`, and the enemy, turret, walker and score-line tests that set the flag. I am not adding a new bool, because the flag stays an int that is compared against named values.

One edge case needs a look. If anything draws the banner or stores the flag by its raw number (1 or 2), the general values have to match that meaning, and I still need to check it. The enemies test should keep running both flag values. It must pin that digit[1] goes from 3 to 8 only when scoring is on, and that exactly one sound plays either way, two in all.